The level-0 messages about frames whose lines differ from the stored ones no longer match what the decoder does or tell the user enough. A frame held for confirmation is reported as skipped, and nothing later says what became of it: dropped and why, its lines taken as the stream's, or left unresolved when the run ends. The image-change message speaks of lines "the first frame did not count", when the image now changes only once two frames agree. The messages about the packet after the last line describe checks the decoder no longer makes. Each message should say what actually happened to the frame. The tests should also catch any change in wording a user would see.

This header keeps every level-0 text in one place. Both the component and the tests refer to the constants. Several of them describe the old handling of later frames. kLineOutOfPlaceEnd ends in ", skip frame", and kHeldForConfirmation says the frame is "kept for the next frame to confirm, skip frame". kImageFromNowOnEnd explains a taller image by lines "the first frame did not count". kUncountedLine and kNoPacketAfterLines report a line packet between the lines and a missing preamble where the packet after the last line stood. The frame checks are changing. The FrameStatus values kNoPacketAfterLines and kUncountedLine give way to kPacketAfterLinesOff and kLineAfterLastLine, and the later-frame geometry pass is reworked, so these texts describe things that no longer happen.

The held frame is where the wording misleads most. A kept frame is not skipped yet, and its fate is settled by the next frame. So the text has to come in two steps. The first says the frame is kept and why, and takes the out-of-place or not-the-image reason without the skip suffix. The second is a later report, prefixed with the kept frame's timestamp, that gives one of three outcomes. It can be dropped with the reason and then kSkipFrame. Its lines can be taken because the next frame agrees with them. Or it can be dropped because the run ended before anything showed whose lines are right. That is why I take ", skip frame" out of kLineOutOfPlaceEnd and let kSkipFrame be appended only where a frame is really dropped. I think this is cleaner than keeping a second, suffix-free variant of each reason text. I still need to check that every caller of kLineOutOfPlaceEnd now appends kSkipFrame itself, or the immediate-drop path loses its suffix.

The image-change text should state the new rule, which is that the output is laid out anew once two frames agree on an image other than the first frame's. The parenthetical about images not yet read being dropped stays.

For what follows the last line, the new check reads one header and a few bytes around it. A preamble fewer than 4 bytes off its place means the last line lost or gained bytes, since padding only varies in whole 32-bit words, so the search reaches 3 bytes either side. A line packet of the stream's type at that place, or just behind the last footer when the stream had no packet after its lines, means the lines moved. Both texts are followed by the offset of the preamble found. That makes two messages, kPacketAfterLinesOff and kLineAfterLastLine, in place of the "no packet" one. A frame that simply ends after its last line is sound and gets no message. kUncountedLine goes away with its status.

The header comment changes too. Because the tests now spell the texts out the way a user reads them, any change in wording becomes a visible test change instead of slipping through a shared constant. The tests that build their expectations from these constants need rewriting with literal strings. Every use of the removed names (kHeldForConfirmation, kUncountedLine, kNoPacketAfterLines) in the component needs a look.

The tests should pin each full sentence. That means the kept notice with its reason and no "skip frame", and each of the three outcome reports with its timestamp. The dropped outcome must end in the skip suffix. The new image sentence needs a test, and so do the two last-line texts with their offsets. One case should pin a preamble 1 to 3 bytes off its place and another a line packet behind the last footer. A frame that ends right after its last line should produce no message.